kvcard, the command-line tool that talks to the controller card, has no way to report which build it is. Its --help text goes to stderr, which makes it awkward to pipe or page. The usage text also gives no example invocation. I want `kvcard --version` to print a version line and exit successfully, and `kvcard --help` to print usage on stdout and exit 0. Usage printed because of an error should still go to stderr with a failing status. The usage text should include a short worked example. The other Korvex tools are getting the same treatment, so kvcard should match them.

Today `usage()` always writes to stderr. It is called from four places: the --help branch, the unknown-option branch, the check for a missing port or command, and the path where `RunCliCommand` reports a `usageError`. The --help branch already returns 0, so a successful request for help lands on stderr, which is inconsistent with its exit code. There is no --version branch at all, so an unknown-option error is the only answer to `--version`.

I'll give `usage` a `std::FILE*` destination instead of writing a second help function. That keeps one text that can't drift. Each caller then picks its stream: stdout for --help, stderr for the error paths, which keep returning 1. For --version I'll print `versionLine("kvcard")` from the shared `korvex_revision.h` header, as kvcode, kvmodem and the simulators are doing. That way every tool reports its version in the same format, and none has to build its own string. kvcard has `using namespace korvex;`, so the call needs no namespace prefix. I'll add a synopsis line for `--help | --version` and an example, `kvcard --port /dev/ttyUSB0 get-card-id`, to the usage text. The example command name should be checked against `CliCommandList()`.

One edge case is ordering. --help and --version are handled inside the option loop, so they exit before the port and command check, and `kvcard --version` works without --port. They must still come after any earlier option that is malformed. The build has to make `korvex_revision.h` reachable for this target. A test should pin down four things: --help exits 0 and prints usage on stdout with nothing on stderr; --version exits 0 and prints one line starting with kvcard; an unknown option exits 1 and prints usage on stderr; a bare invocation exits 1 and also prints usage on stderr.